Enumerating a registry key's values or subkeys can silently drop entries. The buffers are sized from the longest length the key reports, but that length counts UTF-16 units, and an ANSI name in a multi-byte code page can need more bytes. A value's data can also grow between the size query and the read. Such entries are skipped without notice. I want value names, subkey names and full values enumerated completely whenever an entry can be read, and enumeration should stop cleanly if the key shrinks meanwhile. Install counting is about to rely on the name list being complete.

Today `Values`, `ValueNames` and `SubKeyNames` all work the same way. Each calls `RegQueryInfoKeyA` for the count and the longest name (and, for `Values`, the longest data). It allocates buffers of those sizes plus one, then calls `RegEnumValueA` or `RegEnumKeyExA` for each index. Any status other than `ERROR_SUCCESS` leads to `continue`. So an entry that comes back with `ERROR_MORE_DATA` disappears from the result, and the caller gets no sign of it. If the key lost entries after the query, the loop keeps asking for indexes that answer `ERROR_NO_MORE_ITEMS` and skips each one in turn.

The cause is a unit mismatch. The longest-name figure `RegQueryInfoKeyA` gives counts UTF-16 units, while the A functions write bytes in the ANSI code page. In a double-byte code page a name can need more bytes than that figure. On top of that, another writer may enlarge a value between the query and the enumeration. This matters now because install counting is about to read the whole list of counter names with `ValueNames`. It compares the list's size with `ValueCount` and, when the list is complete, writes new counters without reading them first. A list that quietly loses names weakens that logic. An accurate list keeps the faster path available.

My plan is to retry on `ERROR_MORE_DATA` and double the buffer each time, up to a fixed number of attempts held in a constant. With a cap, a value that keeps growing cannot hold the loop forever. The code could instead trust the size the call reports back after `ERROR_MORE_DATA`. But the required name length is not something I would rely on from these calls, and in `Values` the status does not say which of the two buffers was too small. Doubling both is simple and always makes progress. Switching to the wide APIs would avoid the mismatch entirely, but that would change the `std::string` interface all callers use. The buffers stay grown for later indexes, so later entries usually fit on the first try.

Since `ValueNames` and `SubKeyNames` differ only in which enumeration call they make, I will move the loop into a template in an anonymous namespace. It takes a callable of index, buffer and length, and each method passes a lambda wrapping `RegEnumValueA` or `RegEnumKeyExA`. `Values` keeps its own loop because it handles two buffers and the type. The existing clamps of `nameLength` and `dataSize` to the buffer sizes stay as a guard.

For edge cases, `ERROR_NO_MORE_ITEMS` should end enumeration with `break`, because the key has shrunk and later indexes will not exist either. Any other failure, including running out of attempts, still leaves the entry out. The header comment on `Values` currently says the buffer sizes come from `RegQueryInfoKeyA`. It needs to say that buffers start there, grow when an entry does not fit, and that unreadable entries are omitted.

A test should check that `ValueNames` returns as many names as `ValueCount` reports for a key with non-ASCII names, and that install counting increments existing counters rather than overwriting them whatever their case. Under a single-byte code page the mismatch probably never triggers, so the retry path itself may be hard to exercise in tests. I should also check whether other callers depend on the old skip behaviour.